The grading tool can list students, write CSV, explain grades or print a text summary, but it cannot produce one shareable class report. A single web page is wanted, showing counts, statistics, charts, students near the pass mark, every grade explained, and the input problems, so an instructor can review the whole class at a glance.

Output_options picks a single writer through Output_format, whose values are list, csv, explain, import, summary and columns. When several options ask for output, the one later in that order wins. A web report needs a format of its own. I put html after explain and before import, so --html outranks --csv and --explain while --show-columns still outranks it. The parse tests should fix exactly that: --html alone gives html, --html with --csv gives html, and --show-columns with --html gives columns. The report also explains every student, so the option sets details to Detail::reasons, the same as --explain.

The page also lists every problem found in the inputs. Today those messages go to standard error and are then gone. I add a keep_messages flag to Output_options, default false, and only --html sets it. With the flag set, Input_sink copies each message into Results as an Input_message that holds the input name, the line and the text. The flag matters because the other formats should not pay to collect messages they never print. Separately, the note-building function in the explain code moves out of the anonymous namespace and becomes explanation_notes, so the html writer can reuse it.